The test for the window helpers' handle checks breaks whenever anyone edits the window helpers' source file. It expects the exact trace lines that IsValidWindow and IsValidDlgItem print, including the file path and source line numbers such as 1499 and 1246, so moving a function or adding a comment turns it red even though nothing behaves differently. The test should check what the handle checks return for null, destroyed and missing windows, and nothing about trace output. The centring test should also read plainly without a one-use helper.

Right now the HandleChecks test installs CaptureTrace as g_pfnTraceProc. CaptureTrace formats each line with vsnprintf into a 1024-byte buffer and appends it to g_tracedLines. The test then compares two things: the five boolean results, and a concatenation of WIND(line, text) strings. WIND builds the path "..\\..\\TOOLS\\toolwind.cpp(", the line number, the failed condition text and a trailing " \r\n". At the end the test puts DefaultTraceProc back.

The expected string ties the test to line numbers 1499, 1500, 1246 and 1249 in toolwind.cpp, to the relative path the compiler records, and to the exact wording and spacing of the assert macro. None of that is behaviour a caller relies on. The helpers only promise a bool, and the first assertion already pins those results as false, false, false, false, true. So the trace comparison is the only reason the test breaks on unrelated edits.

I could keep a weaker trace check, for example matching only the condition texts such as "IsWindow( hWnd )" and ignoring the line numbers. That would still fix the tracing format and the internal call chain, including the way IsValidDlgItem reaches IsValidWindow. That chain is an implementation detail, so I am dropping the trace check completely. Without it there is no reason to swap the global trace hook, which also removes the risk of CaptureTrace staying installed for later tests if this one changes. That takes CaptureTrace, g_tracedLines, the WIND macro and the stdio and string includes with it. The toolsys.h include probably existed only for g_pfnTraceProc and DefaultTraceProc, but I should check that nothing else in the file needs it before removing it. The test name should now describe the behaviour instead of the tracing, so it becomes something like RefuseNullDestroyedAndMissingWindows.

The Placed helper is used once, by CenterWindowOnCursor, and that call uses the default HWND_DESKTOP parent. Its MapWindowPoints call therefore maps from the desktop to the desktop and does nothing. I will inline the GetWindowRect call into the loop and compare left, top, width and height directly against the expected row. The failure message still names the row through pszCase. Since the centring is checked in screen coordinates, as the test name says, skipping any mapping is correct.

Nothing about the windows themselves changes. The popup dialog with a child whose ID is 7, the separate small popup, the five calls and DestroyWindow(hwndDlg) at the end all stay as they are. The "destroyed" case still depends on hwndGone being destroyed before the checks run. I should confirm that the line between creation and the checks still does that, because without the trace output the boolean results are the only thing that would expose a mistake there.

After the change, the test should pin down exactly the five results: null and destroyed handles are rejected, a null dialog is rejected, a missing control ID 8 is rejected, and the existing ID 7 is accepted. The centring test should pin the outer rectangle in screen coordinates for each cursor row. Both should keep passing under Wine when toolwind.cpp is edited in ways that do not change behaviour.